The kit only knows flat-roof pieces: storeys capped by a roof row. Styles now ship gable and hip roof pieces, such as eaves, slopes, ridges, hips and gable ends. The kit cannot name or place these, and lint cannot check them. Pitched roof pieces should become real piece kinds in their own row above the storeys. That lets buildings get `--roof gable` or `--roof hip`, and lets lint check a style's pitched files.

Today `PieceKind` stops at `RoofCap`, `kPieceKindCount` is 11, and `PieceRow` has only the ground, floor and roof rows. The pitched-piece generator therefore builds names out of ad-hoc strings like "eavegableleft". Nothing ties those strings to a kind, and the rule table and lint can't see them. I'll add one enumerator per cell a pitched roof can need. That means the plain cells (Eave, Slope, Ridge), the hip cells (EaveCorner, Hip, RidgeEnd, Peak) and the gable cells (GableWall, the left/right eave and slope gable corners, RidgeGable). I'll comment each with the facing convention: +x outward, gable on +z for "left". I'll also add a `Pitched` row rather than reuse `Roof`, because these sit on the storeys in place of the roof row and have different reaches.

The count must become 24, and the rule table has to grow in step with its order. `PieceName` can then replace the string building. Lint should skip pitched rules for styles that have no pitched files, so flat-only styles don't report them as missing. A test should confirm that every kind has a rule with a matching name, and that a flat-only style lints clean.